When the level reader gives up partway through a file, all the author learns is how many blocks were read. Nothing says where the reading stopped or what text it choked on, so finding a bad record in a hand-edited level means guessing. The reader should report whether it stopped early, on which line, and a short, terminal-safe excerpt of what it found there. It should also say whether the file simply ended mid-record. The fuzz harness should hold the reader to that promise for arbitrary input.

Today ReadLevel(level, world) returns only the count of blocks appended. The fuzz harness checks that this count matches what went into the world, that the block already there is untouched, and that every new block sits on the 24-pixel grid. I am giving the reader an out-parameter, a LevelStop with stopped, line, found and atEnd, so the level loader can print one line naming the place and cause. The alternative would be for the reader to print directly. I reject that because the unit tests and the fuzzer want the report as data they can check.

The harness should call ReadLevel with a LevelStop and check the report against the input. When stopped is set, line must be at least 1 and no more than one plus the number of newline bytes. The excerpt keeps 40 bytes, each shown as at most four characters like \xff, then "...", so found may be at most 163 characters. Every character in it must lie between 0x20 and 0x7e, because raw control bytes or high bytes would garble a terminal.

When the read is whole, line must stay 0 and found empty. This catches a stale or half-filled report. Fields such as atEnd depend on exact parsing, so I leave them to the table of cases in the unit tests, which also pin down byte-order-mark handling, truncation and escaping. The LevelStop declaration and the loader's message probably need to change together with this.